The screen test renders every window only under the default palette and checks only that captions are not clipped. People who run a dark desktop theme get the program under a dark palette, and nothing tells us whether the captions stay legible there. A caption that keeps a fixed dark colour on a dark window would pass unnoticed. The test should check every window under both a light and a dark palette, and each enabled caption must contrast clearly with its background. When renders are saved, the dark renders should be saved alongside the light ones under a distinguishable name, so both can be looked at.

Today the test builds the main form and each result window, fills them with a worked case, and asserts that ClippedCaptions is empty. If TARVELLO_RENDER_DIR is set, it saves each window as a PNG named after the window. Everything runs once, under whatever palette the application starts with. So a caption whose colour is fixed somewhere, in a .ui file or a stylesheet or code, looks fine on the light default. It could vanish on a dark window and the test would not catch it.

I want the whole windows() test to run twice, so I'll make it data-driven with a bool "dark" column and two rows, "light palette" and "dark palette". Parametrising the existing test is better than copying it. The copies would drift apart, and every window would still go through the same clipping check in both passes. At the start of each row I set the Fusion style, so the result does not depend on the platform style. Then I apply either a dark palette I build by hand or the style's standardPalette. The dark palette follows the usual desktop dark scheme: a window of 53,53,53, a base of 35,35,35, white text, and grey disabled text. Because QApplication's palette is global, a cleanup slot resets it to the standard palette after each row, so the dark one cannot leak into later rows or other tests.

For legibility I use the WCAG relative luminance and contrast ratio, with 4.5 as the threshold. That is the standard figure for normal text, so I don't have to invent a measure. UnreadableCaptions walks the QLabels. It skips labels that are empty, disabled or not visible to the window. Disabled ones are skipped because their greyed-out colour is meant to be weak. For each remaining label it compares the palette colour of the label's foregroundRole with the palette's Window colour. I assume labels draw on the window's background because none fills its own, and I'll note that assumption in a comment. If a label ever gets autoFillBackground or a backgroundRole of its own, this check would need to follow it. Each failure reports the object name with both colours in hex, so the failing assertion says what went wrong.

This reads colours from the palette rather than sampling pixels. It catches colours set on the palette per widget, because label->palette() resolves them. It probably does not see a colour set through a stylesheet, or rich-text colour inside a label. That is a known limit I accept for now. Sampling rendered pixels would be fragile under antialiasing.

The saved renders must not overwrite each other, so Save appends "-dark" to the file name when the application palette's window lightness is below 128. Deriving the suffix from the palette keeps Save's signature unchanged. The header comment needs updating to describe both palettes, the contrast rule and the suffix. New includes are needed for QStyle, std::max/min and std::pow.

The contrast check goes right after each clipping check, on the main form and on every result window. The test then pins down that under both palettes no visible enabled caption is clipped and none falls below 4.5:1 against the window colour. The light row also guards against the style switch to Fusion breaking anything.